The rendering tests for the form controls carry more code than they need. Two almost identical helpers draw a wrapping button and a closed list row in the default MS Sans Serif 8.25 pt. The pressed-button check recolours the caption red and scans every pixel by hand, so it only learns where the ink's top-left corner sits. I want these tests shorter and built on the project's shared pixel tools. The pressed check should be at least as strict: pressing the button should move the caption exactly one pixel right and one down. Coverage and data rows stay as they are.

Right now `render` builds a `forms::WrapButton` 42 px high and `renderList` builds a `forms::ListCombo` 21 px high with one row. Both set `forms::toFont({})`, resize to the given width and grab an image, so the only differences are the widget and the height. `closedListRow` and `lines` each call one of them. I want a single helper that takes the text, the width and a flag for the list case. It would build both widgets, set the font on the chosen one, size it and grab it, with a comment recording the two sizes. Building a widget that is then unused is cheap in a test and keeps the body to one path. Keeping two helpers, or writing a template over the widget type, would add code without adding any check. I only need to change the two call sites.

The pressed-caption test under the Windows style gives the button a red `ButtonText`. It scans the grab for pixels whose red exceeds green by more than 96, takes the top-left of their bounding box, and expects it to move by (1, 1) once `setDown(true)` is called. That threshold depends on how the text is anti-aliased. It also only looks at one corner, so a caption that changed shape or shifted unevenly could still pass.

Instead I will crop a fixed rectangle inside the bevel: the button rect adjusted by 4 on the top and left and by 5 on the bottom and right. The 40 × 30 size stays as it is. First I assert that the unpressed crop holds some ink, using `pixelsOf` from `looks.h`, which I need to include. The ink check guards against an empty crop making the comparison trivially true. Then I press the button and compare the crop moved by (1, 1) with the unpressed crop, pixel for pixel. Once I compare exact pixels the red palette does nothing, so it goes.

The asymmetric margins are the edge case I need to get right. The moved crop must still sit inside the sunken bevel, and the original must not catch any bevel pixels in the raised state. I also rely on the button face being flat, so that the background inside both crops is identical. If ink touches a crop edge in only one state, the comparison fails loudly rather than passing by accident, which I accept.

After this, the test should pin down two things. The caption must be present inside the bevel, and the whole interior must shift by exactly one pixel each way when the button is pressed. The `closedListRow` and `lines` data rows must keep passing with the merged helper, which confirms the list height, button height and font did not change.